The regex benchmark always runs every row in its case table, so checking one pattern means waiting on the whole set each round, and the median ratio for a single row cannot be looked at on its own. I want a way to pick rows by name from the command line (a substring of the row name is enough), run and report only those, and have the closing "N of M rows meet their goal" count cover just the chosen rows. The existing rounds count and --interp switch should keep working, alone or combined with the new choice.

Right now main reads argv with a simple loop: --interp sets interp, and any other argument goes through atoi as the rounds count. It then walks every index 0..n-1 of cases three times: once to prepare both sides (PCRE and stock), once per round to measure them in alternating order, and once to print the table. The final line prints n minus the misses over n. Since there is no way to narrow that down, looking at one pattern costs the full run.

I'll add an --only option that takes the next argument as text and keeps only the rows whose cases[i].name contains it, found with strstr. Defaulting only to the empty string is convenient, because strstr of any name with "" matches, so with no option every row is kept and the output is as before. In the argument loop the --only branch has to sit before the fallback to rounds, and it should consume its value only when i + 1 < argc. A trailing --only with no value then falls through to atoi, which probably gives 0 and so the std::max turns it into one round. That's odd but harmless; I won't add error handling for it.

Rather than put a filter test inside each of the three loops, I'll build a vector of chosen indices once and iterate over it everywhere. ours, stock and ratios stay sized n, indexed by the original case index, so nothing else about indexing has to change. The rows that are not chosen keep their default Side and are never prepared or measured. The summary line must switch from n to rows.size(), for both the met count and the total, or a filtered run would claim that unmeasured rows met their goal. The header comment's usage line should list the new option and say what it does.

An empty selection (text matching nothing) prints just the header and "0 of 0 rows meet their goal", which seems acceptable. This is a bench tool with no assertions, so there's no automated test to write for it. A manual check is enough: run once with no option, and the output should be unchanged. Run again with a fragment of one row's name, and the table should hold only the matching rows, with a count over that many.